When no X11 or Wayland desktop can be reached, the viewer may start on a driver with no screen instead of stopping with a clear reason. It should report "no display" with a hint and exit with an error unless SDL_VIDEODRIVER names a headless driver. It should also find its data beside the installed program.

Right now programMain goes straight to getScreenWidth and leaves video start-up to the lazy ensureVideo inside the SDL layer. When no desktop answers, SDL can quietly pick a screenless driver such as offscreen or dummy. The user then gets a viewer that shows nothing and gives no reason. The app code never touches SDL directly, and I want to keep it that way. So this header, which already wraps screen, time and cursor for the rest of the program, needs two new declarations. The first is reachDisplay, which returns false and fills a problem string. The second is executableFolder, which findDataFolder needs for its ../share/kestra and run candidates. Both use std::string, so the header has to include <string>.

In the SDL implementation, the headless check treats evdev like offscreen and dummy. A null current driver counts as unreachable. SDL_VIDEODRIVER is matched case-insensitively as a substring, so naming the driver explicitly still allows it. When the check fails, the video subsystem is shut down again. executableFolder returns an empty string when SDL has no base path, and callers must handle that. programMain now exits with 1 on this failure, as it does when the window fails to open. Tests should cover the headless rule with SDL_VIDEODRIVER unset, set to the driver, and set to another name. They should also cover findDataFolder when executableFolder is empty.